When two starts of the program on the same folder happen nearly together, as with a double click, the second start gives up too early. It tries once to reach the first program's socket and waits a fixed three seconds for each step. But the first program may not have made its socket folder or socket yet. Even once it listens, it only answers after its files are loaded and its window is up, which a big log or slow disk can stretch well past that. The second start should wait patiently, tell the user that the first is still starting, and give up only if that program goes away or truly never answers.

Today AskRunningProgramToShow works out the socket place once. If the folder is missing it returns Unreachable at once. Otherwise it connects and waits waitMs for the connection, waitMs for the write, and waitMs for each read of the answer. One number, 3000 by default, covers both "is it listening yet" and "has it answered yet". Those are different waits. The holder takes the lock and listens right after, so the listen wait should be short. The answer only comes once the window is up, so that wait must be long. A double click lands exactly in the gap: the lock is held, the socket folder or socket may not exist yet, and the reply is many seconds away.

I am replacing waitMs with a small StartPatience value that has listenMs, default 3000, and answerMs, default 120000. For listening, I retry in a loop under a QDeadlineTimer. Each pass re-reads socketPlace(false), because the folder may show up late. A folder that exists but is wrong (not missing) still means NotOwnUser straight away. If the folder is missing, or nothing accepts the connection, I record the reason, sleep 20 ms and try again until the deadline passes, then return Unreachable. The socket is created once, outside the loop, so after a break I can still use it for the peer check and the later write. The name is no longer a local variable, so the other-user message takes socket.fullServerName().

For the answer, a long timeout alone would leave the user looking at nothing. So I add an optional stillStarting callback, called once when the request went out but no answer came within a second. Until then I wait in slices of at most 1000 ms. After that I wait for whatever is left of answerDeadline. I thought about polling in short slices forever, but that gains nothing: the system keeps the connection open while the program lives and closes it if it dies. So when a read wait fails, I check the socket state first. If the socket is no longer connected, I return NoAnswer with a reason saying the program ended its connection. If it is still connected, the deadline decides. This way a crashed first start ends the wait early instead of holding it for two minutes.

Edge cases. If no callback is given, toldStarting starts out true, so the reads use the full remaining time. If answerMs is 0, the write wait gets no time at all. With listenMs of 0, the loop still tries once before the expired deadline ends it, which is what nobodyToAsk needs. The fallback reason changes too: if the loop ends without the known answer, the other side said something this start does not know. Timeouts and closed connections now return earlier with their own reasons. The QDeadlineTimer, QThread and algorithm headers are needed.

The header gets the struct and the new signature with why moved to second position, so every caller has to be updated. In the tests, the 1000 argument goes away and nobodyToAsk passes {0, 0}. The program's start code probably needs to pass a callback that prints a "still starting" message, and that still needs a look.

A test should pin down the double-click case. Start a first program with its own XDG_RUNTIME_DIR, wait until its socket takes a connection, then SIGSTOP it so it cannot answer. Start a second program, and check that it prints the starting message and is still running, not exited or claiming the first is already up. Then resume the first and make sure both end cleanly.